Loading a game's two rosters reads each player record separately, opening and seeking the player file once per slot. Saving a result reads the whole player file even though only two teams' rosters matter. Reading a team's contiguous block of player records should take a single read. A short file should still fail with a FileError that names the path.

Today the header offers only single-record access through readRecord and whole-file access through readAll. So loadGameSetup loops over every roster slot and calls readRecord each time. The save path calls readAtLeast on the entire player file just to touch two teams' slots. A team's roster is a contiguous run of records, starting at (team − 1) · kRosterSize + 1, so a range read fits the data exactly. I want a template readRecords<R> over a byte-level readRangeBytes, matching how readRecord sits on readRecordBytes. The template copies each R::Size slice of the returned string into its record's bytes. That needs std::copy_n, so I add the algorithm include.

The byte function must reject a first record below 1 or a negative count. It must also throw FileError when first + count − 1 records do not fit in the file, or when fewer bytes come back than asked for. A count of zero should probably yield an empty vector.

Tests should pin down several cases. A full roster read must equal the per-record reads. A range ending exactly at the last record must succeed. A range running one record past the end must throw FileError with the path.